The skin-file code can only pull an image out of a skin file by writing it to a temporary file, and nothing can build a skin file at all. Command-line tools that take skins apart and put them together need to read images into memory and write colours and images back in file order.

Today the header offers ReadSkinColor and ExtractSkinImage. The second reads the 32-bit little-endian length and copies the bytes to a path on disk. A tool that unpacks a skin, or checks and rebuilds one, would have to round-trip every image through scratch files. Nothing writes the format at all, so a tool making skins would have to repeat the byte order by hand. I want a read into a std::string that follows the same checks: fail when the length cannot be read or is longer than the bytes left (via BytesLeft), and only assign to the output once the whole read succeeds. That way a caller never holds a partial image.

For writing, I am appending to a std::string in file order rather than taking a stream. That matches tools that write the whole file at once instead of half-writing it. I am adding an AppendUint32 helper that writes the bytes least significant first, so output matches what ReadUint32 reads. AppendSkinColor is just that helper. AppendSkinImage must refuse images whose size does not fit in the 32-bit length. Tests should check that a built file reads back to the same colours and images. They should also check that a truncated length or short image fails and leaves the string untouched.